Path conversion between Qt text and the byte strings handed to the file system is written out by hand in many places: the main dialog, music choice, the photo list and the command line. The conversion should behave the same way wherever a path crosses between display text and file bytes, and it should be maintained in one spot.

Right now, when the music list is empty, MainDialog::OnGo turns the music field's text into bytes with QFile::encodeName(text).toStdString(). OnBrowsePhotos does the same with the folder that the browser returns. The music-choice code repeats that expression. The photo list's DisplayName and the command line's Local both decode with QFile::decodeName(QByteArray::fromStdString(...)). Each copy is one small expression, but they all have to agree, and new code such as the output-path fault message and the music detector error also needs to show a stored path as text. So I'm putting the pair in one place, inputs/path_text.h, with PathBytes for encoding and PathText for decoding. Every caller then goes through those two functions and none keeps its own version.

In this file the only changes are the include and the two call sites. The behaviour should stay exactly as it is now. A test should pin down that PathText(PathBytes(s)) returns s for ordinary names. It should also check that bytes which are not valid UTF-8 still decode to display text that is then kept, and that the photo list's raw role keeps the original bytes, so such a name still leads back to its file.